The command-line parser's rejection of stray arguments is hard to follow. A nested, negated condition decides between "unknown option" and "unexpected argument", and the message is assembled inside a wrapped ternary. The table of value-taking options is also laid out unevenly. I want this part to read plainly while every error message and which input triggers it stays exactly as it is now.

In parse_args, a token enters this branch when it does not start with "--" or when it is exactly "--". Inside, the current check asks whether the token is "--", empty, or does not start with '-'. If so, it throws "unexpected argument", and for "--" with something after it, it quotes the following argument. Otherwise it falls through to "unknown option". The positive case is hidden behind a negation, and the error text is split across a ternary spread over several lines. I plan to invert the test so the single-dash option case comes first: non-empty, starts with '-', and not "--". That case throws "unknown option". Everything else then names the extra argument in a local string before building one message. I'm choosing this over adding more branches because the two outcomes really are just "looks like an option" versus "is a positional".

The outcome must not change for any input. Tests should cover "-x" (unknown option), a bare word, an empty string, "--" followed by a word (which quotes that word), and "--" as the last token (which quotes "--"). The message text must stay the same, including the note that the body comes from --body, --body-file or standard input. Reflowing WITH_VALUE only changes layout. The same sixteen names remain, so the known-option lookup is unaffected.